In the MapModeAndItsLimits command-line options test, the last case entry (slow-seconds and time-limit both at 604800) wraps awkwardly, with the trailing value dangling on its own line. The table should read consistently and match what the project's formatter expects, so formatting checks stay quiet.

The case table in MapModeAndItsLimits holds brace-initialized rows: an argument list, a map flag, a retries count, an optional slow-seconds value and an optional time-limit. Most rows fit on one line. The row for "--slow-seconds=604800" and "--time-limit=604800" is too long, so it is split by hand after 604800.0, leaving the final 604800.0 alone on the next line. That hand split probably does not match the formatter's bin-packing style, which for an initializer that cannot fit puts each element on its own line once the first element breaks.

I will lay that row out as the formatter wants: the argument list on the first line, then false, 0, 604800.0 and 604800.0 each on their own line, aligned under it. The values and their order stay the same, so the test still pins down that one-week values are accepted for both limits and that map mode stays off. Behaviour is unchanged and only whitespace differs. Other rows fit within the width, so they stay as they are.